The element classes in the mesh engine each repeat the same boilerplate. Every CopyTo copies id, state and copy by hand, MShader and MFace each carry an identical clone-or-null-on-failure routine, and the ReadFrom methods repeat the same load-index setup. The duplication should be folded into shared code without changing behaviour, so that future fixes happen in one place.

Right now MShader::CopyTo and its siblings each assign target->id, state and copy by hand. MShader::Clone and MFace::Clone are identical out of line. Each calls CloneElement. If EngContext().failState is kEngFailFailed, it deletes the clone, clears copy and returns nullptr. Otherwise it returns the clone. The header copy belongs on MItem, since id, state and copy are its fields and the list links must never be copied. The clone-or-null logic belongs on MElement, beside CloneElement. It stays a separate method and does not replace CloneElement, because other classes probably rely on CloneElement never discarding a clone. I keep the order within MShader::CopyTo intact: FreeImageData still runs first, then the header copy.

Clone becomes an inline one-liner in the header for both MShader and MFace. A test should check two things. A failed copy during Clone yields nullptr and leaves copy null. A successful clone carries over id and state but not the list links.